The shared-palette reducer behind the optimized GIF output is fixed to one trade-off today. The palette size and tolerance can be set, but the rebuild threshold is a hard constant, and palettes are built with the quantizer's default k-means rounds and sample. Users have no single knob that moves from small files to faithful frames, and dark gradients band in real clips. We want a quality setting from 1 (smallest file) to 100 (closest to the frames), with values outside kept within 1..100. It should drive every size/fidelity choice of the reducer at once.

Right now TSharedPaletteReducer takes width, height, colors, mode and tolerance, clamping colors to 1..256 and tolerance to 0..255. In Next it decides to rebuild when SampledError exceeds kRebuildFactor (a class constant of 1.3) times builtError_ plus kRebuildSlack. It then builds the palette with TBestQuantizer(colors_), which means the quantizer's own default refine rounds and sample size. None of these can be tuned per run, so a quality level has nothing to act on besides colors and tolerance.

I'll gather the knobs into a TTuning struct: Colors, Tolerance, RebuildFactor, LzwBound, RefineRounds and SamplePixels. The defaults match today's behaviour: 255 colours, tolerance 0, factor 1.3, and the quantizer's kRefineRounds and kSamplePixels. A new constructor takes the struct, and the old constructor delegates to it with TTuning{colors, tolerance}, so existing callers behave as before. The same clamps still apply. The constant kRebuildFactor goes away in favour of the member rebuildFactor_, and Next passes refineRounds_ and samplePixels_ to TBestQuantizer. LzwBound isn't used by the reducer itself. It rides along for the frame sequence, which re-chooses indexes for the LZW coder. That is why I'm also exposing the last frame's Indices.

TuningForQuality maps quality to a tuning. It clamps quality to 1..100 and takes loss as 100 minus that. Colors is 255 minus twice the loss beyond 20, floored at 64. Tolerance is loss*3/20 and LzwBound is loss/5, so quality 100 gives 255 colours, tolerance 0 and no LZW trading. Refine rounds double and the sample quadruples over the quantizer defaults. A palette is only built on the first frame and when the scene drifts away from the last one, so the extra cost is rare and it buys smoother dark gradients. I'm keeping RebuildFactor at its default rather than tying it to quality for now.

Elsewhere, the frame sequence and adder need constructors that take a tuning, and the params need a Quality field. When Quality is positive, OptimizeTuning maps it through TuningForQuality; otherwise it falls back to the old tolerance-only tuning. Tests should pin down several things. Quality 100 yields colours 255, tolerance 0 and LzwBound 0. Quality 1 and out-of-range values clamp, so colours never drop below 64. The old constructor and the default tuning must reduce frames identically, including when rebuilds happen. A tuning with a custom RebuildFactor must actually change how often a palette is rebuilt.